The stack calculator tells its window about changes through a loose set of optional callbacks that the host has to fill in one by one, and any it leaves empty stay silent. The engine's notices should instead go to the view through one interface that a host or test implements in full.

Today StackCalc keeps an entryObserver with inserted, removed and changed members, a reset callback, and the hooks onRegistersChanged, onRefreshViews and showStackTop. NotifyEntries takes a std::function and checks that it is set before calling it, and every other notifier guards the same way. Exchange passes entryObserver.removed and then entryObserver.inserted, with change.from as the first row. I am replacing all of this with a CalcObserver that holds an overridable method for each notice. It starts pointing at the view, and SetObserver can swap it out. NotifyEntries then takes a pointer to a CalcObserver member and calls it through observer_. That removes the null checks, but the loading_ and count > 0 guards stay.

Exchange keeps the same order: removed first, then inserted with entries_.size() - change.from rows, and both run only after selected_ is set. The KorbCalc constructor drops PrefsHost, so its callers probably need a look. The tests move to a NoticeLog observer. They should still check that loading a stack file gives exactly "inserted 0 3" and one top shown.